A valid pattern whose automaton grows past the engine's size limits is rejected today as if it were malformed ("invalid character (automaton too large)"), so knowledge entries like "(a|b)*a(a|b)…" cannot load or match at all. Such patterns should still compile and answer Found, FoundPrefiltered and Match correctly: leftmost start, longest match. Asking for the automaton itself should still fail as before. Knowledge data kind B should also be able to search all its patterns under one shared memory budget, building only the states that inputs actually reach, so that many heavy patterns cannot exhaust memory.

Today Compile tokenizes, builds the tree and calls dfa->Build, and anything that build throws goes straight out. Over its budgets the build throws EbmREToken, and the comment states the design: a failed build leaves no automaton, so the next search raises again. Every search path (Found, FoundPrefiltered, and Match past the prefilter) then calls bmreSearch on *dfa_, which has to exist. So the limit that guards against automaton blow-up also works as a syntax verdict on valid patterns.

The fix is to tell two kinds of caller apart. When the caller wants Stage::kAutomaton (GetDFATable), rethrowing stays correct, because there is no table to hand back. When the caller only needs to search, I catch the exception and keep a TbmREPositionNFA built from the same tree, which costs little. By that point the tokens and tree are already built, so parse errors have already surfaced, and the throw probably comes only from the budgets. One FullSearch helper then picks the automaton or the simulation, and the three call sites that used bmreSearch go through it. Searchable has to count nfa_ as ready, or every call would try to compile again. A successful build must reset nfa_ so the two never coexist. I could raise the limit instead, but the blow-up is exponential, so that only moves the cliff. Simulating every pattern all the time would throw away the speed of the automaton in the common case.

The shared budget is separate. With budget_ set, Found and FoundPrefiltered skip the full compile. They parse, and a literal-only pattern keeps its fast path. Anything else is checked with CheckText and goes through the prefilter (MayMatch, only in Found) and then through a lazy finder. The lazy finder builds states on demand, counts them against the budget and falls back to the positions when states are dropped. It needs the tree's positions. The pipeline is thread-local and cleared after use, so BuildPositions parses the pattern again and clears the pipeline on exit, even when it throws. The lazy object is created on the first search and must be dropped whenever the pattern, the budget or the compilation changes. That means resets in SetPattern, SetBudget and Compile. The budget is shared between matchers without locking, so the header should say a matcher and its budget serve one thread at a time.

Edge cases. A malformed pattern under a budget must still throw, and I am relying on Parse to raise it before the budget path. For UTF-16 text the start offsets stay even. Match keeps going through the non-budget compile, and it may now land on the simulation, so the simulation has to give the same pos and len as the automaton, not just a yes or no.

Other pieces have to follow. The header needs forward declarations for the three new types, the members, SetBudget, and a Simulated() accessor for tests. TMatcherCache has to hold a budget for the matchers it makes from then on, and TLumoDataB gets SetMatchBudget to forward it.

Tests. In the hostile tests, detail(huge) should now read "compiled", and GetDFATable on the same pattern should still throw "automaton too large". A search on the huge pattern should answer correctly through the simulation. A differential test against the reference matcher should use a tiny shared budget (3000) across many patterns, so states really are dropped in the middle of searches. It should check Found under the budget, the simulation's leftmost-longest pos/len from random offsets, and that malformed patterns still throw.